Today the settings file, which holds the router login, is always placed in the program's own folder. When the program is installed somewhere read-only, such as Program Files or /usr/bin, saving the login fails and nothing is remembered. A portable copy on a stick should still keep its settings beside itself. An installed copy should fall back to the user's own settings place, using the same file name and format. The GUI and the command-line tool must agree on which file that is.

Right now settingsFilePath simply returns programDirectory() joined with kSettingsFileName. Both front ends reach it through settingsFileOf, so a read-only install folder makes every saveLogin fail. I want the decision to be a pure function over a small record of facts: the program folder, whether it is writable, whether the file already sits there, and the user folder. That way a test can drive every branch without touching a real filesystem. The rule is to stay beside the program if the file is there, or if the folder is writable, or if the system names no user folder. Otherwise the file goes in the user folder. A file beside the program that exists but cannot be read still counts as present, since quietly moving to another file would hide the user's real one. An empty programDirectory is probed as ".". The platform layer needs folderWritable, userSettingsFolder and createFolders, and each OS gets its own way of answering these.

saveLogin also has to deal with the user folder not existing on the first save. I create it only when the target's parent is exactly userSettingsFolder() and the file is missing. Any other missing folder probably comes from a mistyped settings path, and I want that reported rather than made. Tests should pin down each branch of chooseSettingsFile, including an empty user folder. They should also check that a first save creates the user folder, and that an unrelated missing parent still fails with the system's reason.